In the TSmithChart header, several member groups have their shared doc comment written after the `///@{` opener, inside the group. Doxygen then probably attaches that text to the first member only, so the others in each group look undocumented: the Qt properties, the diagram colour accessors, the layer-1 range getters, the AutoRange overloads, the cross-hair declarations and the three colour fields. Each comment is meant to describe its whole group. Every member should get its group's description in the generated reference, and the groups should not cause undocumented-member warnings.

In this header, each member group opens with `///@{`, then has a `///` comment, then the members, then `///@}`. That happens for the Q_PROPERTY block, for GridColorLight/SetGridColorLight/SetGridColLight, for the GridColorDark trio, for DiagramColor, for the QColor setter overloads, for the RangeX/RangeY getters, for the two AutoRange overloads, for the cross-hair `using` declarations, and for the private FGridColLight/FGridColDark/FDiagramColor fields. Each comment is plainly written for the whole group. "Qt forms of the colour setters" covers three setters, and "The three diagram colours" covers three fields.

The problem is the order. When the comment comes after the opener, Doxygen reads it as an ordinary brief/detailed block for the next declaration, so it probably documents only the first member. The rest, such as SetGridColLight, the second AutoRange overload and FGridColDark, end up with no text. When the comment comes right before the `///@{`, Doxygen can treat it as the group's own documentation, and with group-doc distribution on, it shares that text among the members. How this plays out depends on the project's Doxyfile, especially DISTRIBUTE_GROUP_DOC. I still need to check that setting, since the fix only works as intended if it is set.

The simplest fix is to keep the comment text and move each `///@{` to sit just below its comment. The other obvious option is to give each member its own comment, but that repeats the same sentence several times and drops the grouping the header already chose. Adding `\name` headings is also possible, but it would change how the groups render and add titles nobody asked for. Moving the marker matches the layout the author clearly meant and changes no declarations.

There are a few edge cases. The cross-hair group has a plain `//` line above the doc comment ("The chart's numbered forms stay available..."). That is not a Doxygen comment, so it stays outside and does not matter. The first member of that group is a `using` declaration, which Doxygen may handle differently from a function. That makes group-level documentation more important there. Nearby, a `\endcond` sits just before the range section, and the range group has to open after it, not inside the conditional block. The ungrouped single members, such as the four-argument SetRange and CreateWnd, already have their comments directly before them and need nothing.

Other headers in the project probably use the same comment-inside-group pattern, because the style looks habitual. Those are worth searching for with a pattern like `///@{` followed by `///`, so the whole reference comes out consistent. If the Doxyfile does not distribute group docs, either that setting needs enabling or the groups need another approach. Nothing in the compiled code changes, since every edit is to comments.

To check the result, I would run Doxygen with WARN_IF_UNDOCUMENTED on. Then I would confirm there are no undocumented-member warnings for the non-first members of these groups, such as SetGridColLight, SetGridColDark, RangeXHigh, the two-argument AutoRange and FDiagramColor. I would also check that the generated TSmithChart page shows each shared sentence once per group, not just on the group's first entry.